When a users table is found with its in-place write cut short, logon is refused and the message names the ways back, including a kept copy of the table's old content. Kept copies are now stored per file, and the message must only offer a copy kept for that exact table. It must never offer one kept for a table of the same name in another program folder, because restoring that copy would bring in the wrong users. The test should prove both of these using a copy the saver really keeps, not one faked by its file name.

The test `markedTableSaysTheWaysBack` sets up its "copy kept" case by pointing `XDG_STATE_HOME` at a temporary folder. It asks `stateFolder` for the state folder and drops a file named `KULLANICIID.DBF.20261213-071500.eski` straight into it. It then flips byte 14 of the table by hand and checks that `ensure` and `checkLogOn` refuse and that the message names that path. This fits a layout where kept copies sit flat in the state folder and are known only by name. The saver now keeps each copy in a folder of its file's own; the helper listing them walks subdirectories. A hand-placed file at the top level no longer stands for anything the saver would make. It also cannot tell whether the message picks the copy for this table or any copy called `KULLANICIID.DBF…eski`.

I would rather have the saver make the copy itself than copy its layout into the test, so the test does not have to change with that layout again. The real path is a cut write in place. To force the write in place, the folder must not accept a new file. For an ordinary user, the user's own folder at mode 0555 does that. For root, the work runs as nobody against a folder at 0755. I wrap this in an `asSaver` helper over `inChild`, and it skips when root cannot become nobody. I then call `writeFileAtomically` with `options.table` set and `killSaveAtStep`, starting at step 4 and going up while below 20, until the file's bytes differ from the old ones. Then `DbfTable::halfWritten` must hold. Next I append two spaces, standing in for another program's change. That makes the next start keep the old content rather than put it back. `recoverUnfinishedWrites`, run as the saver, must report exactly one notice through `setKeptContentNotice`.

The test now has three rows, keyed by a string: "none", "its own" and "another's". In "none" I keep the hand-flipped byte 14. In "its own" the cut table is our own table. In "another's" the cut and the kept copy belong to a table of the same name in another temporary folder. Our table is then marked by hand, so the message must not mention `.eski` at all.

The refusal check has to run as the saver too, since the kept copies live in the saver's state folder. The child returns the `ensure` message and the logon error joined by `|`, and the parent checks each part as before. That means the table's path, "yarım yazma" and "silinirse" must appear, "geri yazar" must not, and `.eski` must appear only for "its own". The copy's exact path is no longer known in advance. I take it from the message with a regular expression for a slash-led run ending in `.eski`. The test then restores it over the removed table and checks that AHMET logs on again, which proves the named copy is real and is the right one.

Several smaller points need care. The modes must be reset afterwards: the folder back to 0755 and the table to 0666, so the child user can read and later write. The comparison that checks nothing was written now uses the bytes read just before the check, not the hand-made array. The table removal moves ahead of the branch, since both paths remove it. The old environment juggling with `qScopeGuard` and the `stateFolder` call go away. New includes are needed for the fault-testing helpers and `DbfTable`.

One thing still needs a look: whether the message code in the users table really keys the copy to the table's full path. The "another's" row is there to catch exactly that.